Some gtest-based UI tests wait for asynchronous conditions with QtTest's QTRY_VERIFY-style macros. Those macros report failures through QtTest, not gtest, so a wait that times out may not fail the gtest case. Every such wait should fail the test visibly when its condition never becomes true.

The test in this file opens a BigAvatarWindow and waits for the loading indicator to disappear after the timeout. It does this with QTRY_VERIFY. That macro pumps events until its expression holds. On timeout it hands the failure to QTest's own reporting and returns from the test body. Inside a TEST_F, gtest probably never records that failure, so the case can pass with the indicator still visible. The same pattern appears in the emoticon, card panel, signup form, profile, chat panel and call window tests, so all of them need the same fix.

I'll use a polling helper in testsupport.h, test_support::waitUntil, which returns a bool. I wrap each call that replaces a QTRY_VERIFY in ASSERT_TRUE so gtest records the failure and stops the test, because the following checks, such as the avatar width being 96, depend on the wait having succeeded. For the QTRY_COMPARE cases, I wait first and then use ASSERT_EQ, so a mismatch shows the actual text. Where a wait lives inside a void lambda in a parameterised case, ASSERT_TRUE still compiles. The longer 10000 timeouts have to be passed on explicitly. This file also needs to include testsupport.h.